The rounding tests are split in two. One data-driven test checks that CPM quotients round half to even across the report types, but always prices the arrows at the same trading post. A separate test covers a trading post's own goods, which divide by the no-route move count of 100000, and checks a whole row through its own entry point. The rounding rule is the same in both, so it should live in one table covering both cases, including the own-goods cases in both directions. The band-colour table should also drop its 500 and 501 rows.

Today quotientsRoundHalvesToEven always calls data.setValue(1, kArrows, paid). So it only covers the case where Caldmoor and Elven Marketplace are 227 moves apart. The own-goods case, where a post values its own arrows and the divisor is 100000, lives in ownGoodsDivideByTheNoRouteMoves. That test calls topCpmToTradingPost with a FixedClock and compares rowText of rows[1] against strings such as "Arrows|2|Elven Marketplace" or "|1|". Both tests pin the same half-to-even rule: 150000 gives 1.5, which becomes 2, and 250000 gives 2.5, which stays 2. They just get there by different routes.

The simplest merge is to make the place where the value is set a column. I add a paidAt int next to chosen and pass it to setValue. The four existing rows get paidAt 1, so their behaviour does not change. The three own-goods rows move in with paidAt 2 and chosen 2. The helper already dispatches on Report through run(...), so one own-goods row can use FromTradingPost rather than ToTradingPost. That covers the 2.5 case from the other direction, which the old test never did. I also move the distance note into a comment above the data function. It now states both divisors: 227 moves from Caldmoor, and 100000 for a post's own goods.

I did consider keeping the old test and just adding paidAt. But then two tests would check the same rounding through different comparisons, which is the duplication I want to remove. The merged table checks only the value field of rows[1]. The old one also checked the item name and the trading post in the row text. That is a real loss in what is pinned, so I should make sure the row contents for own goods are still asserted somewhere else, probably in the tests that build full rows. The 149999 case used to expect "|1|", an empty name with value 1. Now it expects the value "1", which says the same thing about rounding: 1.49999 stays out because it rounds to 1.

I need to check the float edge cases. 150000.0F and 250000.0F are exact in a float, and dividing by 100000 lands close enough to .5 that the half-to-even path is the one under test. It is worth confirming that the division happens the same way on the FromTradingPost path as on the ToTradingPost path, or that row could pass for the wrong reason. The rows that price at 1 keep their 227 multipliers.

Separately, the band-colour data drops the "500 stays yellow" and "501 is green" rows. The red/yellow boundary at 300/301 and the green/blue boundary at 700/701 stay. Before removing the rows, I should look at how the yellow-to-green threshold is defined now, so I know the table still matches the code. After the change, every remaining row in both tables should pass. The own-goods rows should fail if the divisor for a post's own goods were anything other than 100000, or if rounding went half-up.